The scan cycle ends with the scale pass, the feeding blink and the keypad. It never drives the mixer, the truck call, truck handling, the loading cycle or the mixer running time. Once a batch is weighed, nothing moves it on to the mixer and the truck. Those sequences need to run every 30 ms scan, after the scales and before the keypad.

Today ScanCycle::scanTick runs its steps through runStep, which keeps per-step fault reporting in lastFaults_. The steps are the scale work, then blinkFeeding for the GS and CWA groups, then the keypad pass if one is set. The discharge and mixing sequences are built later by the application, much like the keypad. So I give the scan an optional non-owning pointer set by a one-time attach call, rather than a constructor reference that would force a new build order. The header needs only a forward declaration of DischargeMixing, and the .cpp includes the real header.

Each of the mixer, truck call, truck, loading cycle and mixer running time calls gets its own runStep. A fault in one is then reported under its own name and does not block the others. With no discharge attached, the scan has to behave as it does today. On the scale side, something like attachGroupSteps probably hands steps 8 to 15 over. Tests should pin down the step order and the null case.